The pad source still pulls in the whole instrument and modulation layer even though it reads only the parameter array and the modulation state. It also keeps a private random-phase table and its own check for which SSE headers to include. This makes the source hard to reuse or test on its own, and it lets each file decide differently what counts as SSE2 support. The pad update and render entry points should take plain parameter arrays. The random phases should come from one process-wide table that other code can share. SIMD detection should live in one place.

Right now `updatePad` and `renderPad` take a `const Instrument&`, and the first thing each one does is read `instrument.params`. Nothing else on the instrument is used. Even so, the file includes the instrument and modulation headers, and any caller or test has to build a whole `Instrument` to get one. The same file owns a static `randomPhases[kPadBins]` array with a `randomPhasesBuilt` flag. `buildRandomPhaseTable` fills that array once with `randomFloat(seed) * kTwoPi`, seeded from `tickCount()`, and `randomPhaseTable` hands it out. The file also guards the SSE2 butterfly path with `defined(__SSE2__) || defined(_M_X64)` and includes `<emmintrin.h>` directly. The numeric helpers repeat that same test with `<xmmintrin.h>`.

The rest of the refactor is moving in the same direction. Filters now take cutoff and resonance values instead of an instrument. The delay and distortion effects get `prepare(params, rate)`. `modProduct` leaves the modulation source file. So the pad source should depend only on parameters and mod state: the parameter indices, the mod-state header (which is probably where `modProduct` now lives), shared tables, and the platform and oscillator helpers. I change both signatures to take `const float* params` and drop the local alias. Callers that passed an instrument will need to pass `instrument.params`, and I still need to check every call site.

The phase table belongs with the other process-wide tables and not inside the pad file. I remove the static array, the flag and both functions, and I drop `kTwoPi` because only the phase fill used it. `rebuildPadAt` then calls `buildSharedTables()` before `synthesizePad`. I could leave a thin pad-local wrapper in place, but then two owners would decide when the table is built. The shared builder has to be idempotent, because a pad rebuild can happen before any instrument has been created. I'll leave a comment there saying so. I still need to confirm that the shared builder fills the phases the same way the old code did, as a random value times 2π over `kPadBins` entries.

For SIMD I switch the include to the common header and test `VELTRANE_SSE2` instead of repeating the compiler-macro check. The numeric file and the rounding helper get the same change, so all three files agree on when SSE2 is available. The scalar fallback in `butterflyPass`, and its early exit when `half < 2`, stay as they are.

While I'm in `renderPad` I'll rename `p17`, `p34` and `p15` to `stereoDetuneParam`, `driveParam` and `fixedRateParam`. Those names say what each value is, and the arithmetic stays the same. The gains are still `driveParam * 32.0f + 1.0f`, `stereoDetune(...)` and `fixedRate(...)`. The early returns stay too: when `PadLevel <= 0`, when the table is null, and when `level < 0.01f`.

The reference helper that rebuilds a pad table by brute force has to call `buildSharedTables()` before it reads `randomPhaseTable()`. Then it and the real generator read the same phases, and a table-equality test stays deterministic within one process even though the seed varies between runs. Tests should pin down four things. `renderPad` and `updatePad` should give the same output from a bare parameter array as they did through an instrument. Calling the table builder more than once should not reshuffle the phases. A pad rebuild before any instrument exists should still find a filled phase table. The SSE2 and scalar butterfly paths should still agree.